The drawn-printer path is tied directly to the Cairo canvas, so the rendered printer port can only ever draw through Cairo. The port should instead obtain its page canvas through a backend-neutral factory. That way the drawing backend can be chosen or replaced without touching the printer port code.

Right now OpenDrawn builds a RenderedPrinterPort and gives it a lambda that captures format and paper and calls MakeCairoCanvas. It includes render/cairo_canvas.h for that. So the printer layer is bound to one concrete canvas implementation. Anything that wants a different backend, or a build without Cairo, has to change this file. The port only needs a canvas for the given format and paper. It does not need to know which library draws it.

I'll include render/make_canvas.h and call MakePageCanvas with the same format and paper arguments. The lambda shape and the captures stay the same. The factory probably still returns a Cairo canvas for now, so behaviour should not change. That factory header and its implementation still need writing, and I need to check for other callers of MakeCairoCanvas. A test should confirm that a drawn port still produces a canvas of the requested format and paper.